The soak generator keeps its own copy of where the main menu buttons, the save/load screens' letter strip and OK button, and the demonstration's OK button sit. It also keeps its own copy of the rule for whose turn it is. The screens and the play code have their own copies too. If a screen's layout is ever moved, the soak clicks quietly drift off target and the test loses coverage without failing. I want the generator to aim at exactly the regions the screens hit-test and draw, and to share one definition of the side to move, so the two cannot drift apart.

Right now the generator hard-codes the layout. The menu sits at left 325, top 50, with buttons 150 wide and 75 tall, and menuAction computes a button's top as kMenuTop plus kMenuHeight times (button − 1). The file screens' five letters start at 350,400 and are 20 wide, and their OK box is at 360,430. The demonstration's OK box starts at x 720. The same numbers appear again in the file-screen code and the demonstration code as their own constants, and once more in the soak runner's quit-button check. The generator also defines a private sideToMove, and the play code and the placement code each spell out the same currentPlayer test. Nothing ties any of these copies together.

The fix is to have the screens own their geometry as rectangles and have every consumer read from them. That means menuButtonBox from the main menu header, fileScreenLetterBox and FILE_SCREEN_OK_BOX from the file screens, and DEMO_OK_BOX from the demonstration. The file-screen and demonstration modules then derive their sprite sizes and hit tests from those same rects, and the runner's quit check uses menuButtonBox(MENU_QUIT). I could instead move the raw numbers into a shared constants header. But a rect with left, top, right and bottom removes the width arithmetic that each call site currently redoes. The sideToMove rule moves next to GameState as a constexpr function taking the state. The generator, play and placement code all call it, and reinforcement becomes otherSide of it.

In the generator, every menu and file-screen click used the same shape: pick a random point one pixel inside the box on each side. I'll add clickInside on the class, spanning left+1 to right−2 and top+1 to bottom−2, which matches the old spans for the menu, the letters and the file OK box. The exception is the demonstration OK box. It reaches the screen's right edge, beyond the cursor's range of kMaxX 779, so right−2 would name x values the cursor can never reach. That case keeps clickAt, with x from DEMO_OK_BOX.left+1 up to kMaxX and y inside the box's vertical span, and I'll leave a comment saying why. The letter index still comes from below(5) and feeds fileScreenLetterBox directly. Button numbering must stay one-based to match the old menuAction arithmetic, so I need to confirm menuButtonBox takes the same index.

The generator's header needs the platform header for plat::Rect, and its source needs the demonstration, file-screen and main-menu headers. I should check that the shared sideToMove is reachable from the headers the generator already includes, probably through the game state header, and that no other local copy of it is left behind to collide.

A test should pin down that every click the generator produces for the menu, the file screens and the demonstration falls inside the box the corresponding screen hit-tests, including a demo click at the cursor's right limit. It should also check that the runner's quit detection still fires for a menu click on the last button. The soak run itself should report the same kinds of outcomes as before.